The registry round-trip tests are not laid out the way the project's formatter would lay them out. Access specifiers such as `protected:` sit flush left instead of at the indent the rest of the code uses. Several long calls and initializer rows are wrapped by hand and differ from what the formatter would produce. Anyone who runs the formatter over this file gets an unrelated diff, and any formatting check fails. I want this file to match the formatter's output exactly, like the sibling test files, with no change in behaviour, so future edits show only real changes.

Today `RegistryRoundTripFile` puts `protected:` at column zero. The other test classes in the suite (`LockHolder`, `RegistryWineServerTest`, `RegistryTest`) are being brought to a two-space offset for access specifiers in the same pass, so this file has to follow. The `ASSERT_EQ(registry_.SetValue(...), 0u)` call in `AChangeTouchesOnlyItsOwnLines` is wrapped by aligning under the open parenthesis. The formatter instead breaks after `ASSERT_EQ(`, keeps the whole `SetValue` call on one continuation line, and puts `0u` on its own line. The `expected = Replaced(...)` assignment is split across two aligned lines, where the formatter breaks after `=` and fits the call on one line. All of this is whitespace and line breaks only.

The one case that needs care is the "Ctl" row in the table in `ReadsEveryValueAsStored`. Its last element is a nested braced byte list, and it seems the formatter will not bin-pack the leading fields alongside it. So it probably puts the key path, `"Ctl"` and `RegType::Sz` each on their own line, with the byte list after them. The neighbouring rows keep several fields per line. That looks uneven, but the aim is exact formatter output, so I accept it rather than hand-tuning the row and adding an exception comment.

I could instead exclude this file from formatting, or loosen the formatter's rules to match the old hand layout. Both leave the test directory inconsistent with the rest of the code and keep producing noise, so I reformat. I must not touch anything inside string literals. Escaped paths like `"Software\\Kehrwisch-Test\\Escapes"`, the `\u00fc`/`\U0001F600` literals, the expected `.reg` text fragments and the byte values all have to stay byte-for-byte identical, because the tests compare saved files exactly. The trailing comment `// b is a hex digit` must stay on its `Replaced` line.

No new test is needed. The existing round-trip tests should keep passing unchanged, and a second formatter run over the file should report no differences. That second point is what pins down that the layout is now stable.